The batch converter always renders every page of a PDF at one resolution, and it gives up on any password-protected file. Users need to pick which pages to convert, to size pages to a width and/or height box while keeping their shape, and to open encrypted PDFs by giving the password in a file (never on the command line). The page renderer behind the batch tool must support all three. Tests also need a way to see which pages were actually drawn, so that pages outside a requested range are provably skipped and not just discarded afterwards.

Today the renderer program accepts exactly one argument, the PDF path, and opens it through PdfPages::open with no password. A locked document comes back as an error, so an encrypted file can never be converted. Requests on standard input are four words: "render", page, dpi and a fit flag. The only way to control output size is the dpi, and fittingDpi can lower it to stay within the pixel limits. Page selection is easy to add on the batch side by requesting only the wanted pages, but a box size and a password both need the renderer to change.

For the password, the command line and the environment are both readable by other users, so I add a leading --password-stdin option. When it is given, the first line of standard input is the password, read byte by byte up to the newline, and the request loop continues after it. The call to open passes the bytes plus a flag saying a password was given. The open code loads with the same string as owner and user password and falls back to a plain load to detect "locked" when poppler returns nothing, so the error can say either that no password was given or that the given one does not open the file. After opening, I overwrite the buffer with zeros so it does not stay in memory. The usage line names the option, and the path becomes the last argument.

For sizing, I extend the request to an optional six-word form whose last two words are a box width and height, each clamped to at least 0. A side of 0, including one that failed to parse, means that side is unconstrained. In renderPage I take the page's point size with rotation applied, using the new PdfPages::pointSize, and compute the resolution at which each given side fits: box × 72 / points. I take the smaller of the two, because that keeps the page inside the box. pixelSize rounds up with ceil, so an exact result could come out one pixel over the box. I therefore scale the dpi down by 1 − 1e-9 so the touching side lands on the box. If both sides are 0, or the page has no size, the value stays infinite and the requested dpi is kept. The box result replaces dpi before the fit step, so the pixel limits still apply afterwards when fit is on.

The other approach the code suggests, letting the batch side work out the dpi, needs per-page sizes that only the renderer has open. Pages in one document can differ in size and rotation, so the renderer is the right place.

To prove a page range is honoured, I add logging controlled by LUMENPAGE_PAGE_LOG. When the variable names a file, each page number actually handed to poppler is appended to it, one per line. The call goes after the out-of-range and too-large checks, so refused pages are not logged. An unset or empty variable costs nothing, and a file that cannot be opened is ignored.

The batch host still needs to read the password file, pass the flag and write the password first, and send the box in render requests; the other methods will probably need matching work. Tests should check, for each method, that only the pages in the range are drawn and named under their own numbers, that GIF headers match the box on the touching side and never exceed it, and that locked files fail with the right message with and without a password.